Run numbers are 64-bit in the live status, the beam banner and the runs window, but the whole-string integer conversion only accepts 32-bit values. Run numbers or other counts beyond the int32 range therefore cannot be read back from text. A 64-bit whole-string parse is wanted that behaves exactly like the 32-bit one.

Today parseInt skips a leading plus sign with skipPlus and rejects an empty remainder. It then runs std::from_chars in base 10 on an int32_t and writes to target only when the conversion succeeds and uses every character. Run numbers are becoming std::int64_t elsewhere, so callers probably need the same strict, whole-string rules for 64-bit values. Copying the body would let the two versions drift apart. I make the body a function template over the integer type, kept in an anonymous namespace, and have parseInt and a new parseInt64 both call it. That way the plus-sign handling, the empty check and the full-consumption check stay the same for both widths.

The header also needs the parseInt64 declaration. Tests should pin down several cases. A value just beyond the int32 range should fail parseInt and succeed with parseInt64. Overflow of int64 should fail. Both functions should reject "+", the empty string and trailing garbage. On failure, target should keep its old value.